When a form is added as an MDI child, its frame does not keep the form's designed size. A child that starts maximized and is later restored comes back as little more than a title bar. Children should restore to their design client area.

Right now AddChild passes the form to mdiArea_->addSubWindow and leaves the returned QMdiSubWindow at whatever size it ends up with. The frame's normal geometry does not follow the form's size, so the normal size stored for a maximized child is tiny. That is why restoring such a child gives a frame shrunk to its title bar. The fix is to read form->size() before addSubWindow, take the frame's contentsMargins after it, and resize the sub to the client area grown by those margins. That way the form itself keeps its design size. I won't resize the form after adding it, because the frame would not pick that up as its own geometry.

Tests should check each child's client area against its design size, which means recording the sizes and states at startup. They should also check that only the active child is maximized at startup and that restoring gives back the design size.